On a device page's key panel, a key's background should show that key's current light colour at the brightness the device reports, whenever the light display is on. Keys the device lacks are disabled, but nothing sets them apart visually. Layouts should be able to give those keys their own background with a "disabledbkcolor" attribute, so the panel reads as a true picture of the device.

Today CDeviceKeyButtonUI stores what SetLightDisplay hands it (m_dwLightColor, m_nLightBrightness, m_bLightDisplay), and SetAttribute handles "keysetimage" and quietly accepts "gmnametextcolor". Painting the background is left entirely to CButtonUI, so the stored colour never reaches the key's background, and there is no per-key colour for the disabled state. I plan to override PaintBkColor and pick the colour there. If the key is disabled and a disabled colour is set, use it. Otherwise, if the key is enabled and the light display is on, build an opaque colour from the light value. That value packs red in the low byte, blue in the next and green in the third, so I reorder the bytes into 0xFFRRGGBB and scale each one by the brightness, clamped to 0–255, over 255.

I swap m_dwBackColor for the length of the base call and then put the old value back. Writing into m_dwBackColor from SetLightDisplay would be simpler, but it would overwrite the layout's own bkcolor, which I need again when the light turns off or the key becomes disabled. A disabled colour of 0 counts as unset, so keys without the attribute keep their normal background. A disabled key never shows its light. The "disabledbkcolor" attribute is parsed with dui::ParseColor, and the header comment and the new member need updating to match. A test should pin down the byte order, the brightness scaling and clamping, the disabled fallback, and that m_dwBackColor is unchanged after painting.